The tests for numeric cell formatting cover too few cases. Nothing checks 128-bit magnitudes whose decimal digits contain runs of zeros in the middle, negative values at the widest scale, or a negative sign on a zero magnitude. A formatter that drops inner zeros or mishandles the sign would still pass. These cases need to be pinned down with exact expected strings. The test helpers that append two trailing zero bytes to a cell's data should also express that more plainly.

The NumericScaleAndSign table checks the 17-byte numeric layout. Right now it covers small values, a 28-digit fraction, and the full unsigned 128-bit maximum at scale 0. I expect the formatter to turn the 128-bit magnitude into decimal in blocks of 19 digits. If so, any block after the first has to be zero-padded to its full width. None of the current values has a block that starts with zeros or is entirely zero, so a missing pad would go unnoticed. I'm adding exactly 10^19 (0x8AC7230489E80000), which leaves a lower block of all zeros. I'm adding 50000000000000000007, which has zeros between the digits. I'm adding a high-word value at scale 2, whose expected string has long inner zero runs on both sides of a 1 and ends in ".03".

The sign also needs coverage together with scale. A negative full-width magnitude at scale 39 should give a leading "-0." followed by all 39 digits. A negative zero at scale 2 should come out as "-0.00". In other words, the sign flag is kept even when the magnitude is zero. I'm recording that as the intended output. I'm not normalising it away, because the byte encodes the sign explicitly. The existing guard entries for scale 40 and for a 16-byte buffer stay where they are.

Separately, the OneCell helper and the type-13 test both pad the data with a two-element initializer list inserted at the end. Whether that brace list converts cleanly depends on the element type. Resizing by 2 says the same thing without any literal conversion, because the new elements are value-initialised to zero. Length is still set from the unpadded size, so the behaviour of those tests does not change.